The message box helper hard-codes its German texts: the "Ja"/"Nein" button labels and the "… und %1 weitere" line that stands for truncated lines. Because they bypass Qt's translation system, they stay German under any other locale. These strings should become translatable, like the rest of the user-facing text in the project.

Today the yes/no question helper builds a QMessageBox with Yes and No buttons and relabels them with QStringLiteral "Ja" and "Nein". linesForMessageBox cuts a long text to kMostLines lines and appends a literal "… und %1 weitere" line holding the count of dropped lines. None of these strings pass through a translator, so lupdate cannot pick them up. This file has no QObject to call tr() on, so I use QCoreApplication::translate with an explicit context. I name that context "kettwerk::ui::MessageBox" so it follows the namespace-qualified pattern other files use, such as "kettwerk::platform::Shell".

The German source text stays the key, so the German output does not change. The %1 placeholder remains inside the translatable string and .arg(more) fills it after translation, so translators can move the number. I need the QCoreApplication include. A test should check that with no translator installed the buttons still read "Ja"/"Nein", and that a text longer than kMostLines + 1 lines still ends with the "weitere" line showing the correct count.